When I open an older RTF file, anything beyond plain pictures is probably lost without a word. An embedded object's visible result and the text inside a shape's text box likely disappear, and the one warning only talks about pictures. Opening should keep that visible text in the document. It should also give a single warning, before any save, naming once each kind of thing the editor cannot keep, so users know what a save will lose.

Today the open test only covers two legacy pictures. It expects the text "abc" and one message containing "pictures". RichTextBox::LoadFile passes back a single droppedPictures flag, so the warning can only ever be about pictures. The reader is being taught to show an object's \result text and a shape's \shptxt. It will also report what it drops as a list, which LoadFile forwards as a new third field of FileResult, with empty braces on the error and save paths. I prefer a list of named kinds to more booleans beside droppedPictures, because each new kind then needs no new plumbing through DocumentFile, RichTextBox and the Open command. The Open command still needs a look so that it builds one message from that list.

The test should pin several things. A file mixing two pictures, an \object with \objdata and a \result, and a \shp with a text box should open to "abcd\ne". The object's result runs inline, and the shape's text comes out as its own paragraph. Exactly one message must appear, and it names the native path. Each kind ("PNG", "embedded objects", "text boxes") must appear exactly once, so two pictures do not produce a repeated phrase.